Glass cards are translucent, but their drop shadow is painted under the whole card, so it shows through the card body and muddies the glass. The shadow should appear only around the card, outside its rounded shape, so the glass looks clean.

The ShadowCaster paint callback for GlassSurface calls paintShadow with the widget rect, style_.radius and glassShadow(style_). It fills the whole shadow shape, including the area under the card. Opaque widgets hide that. Glass is translucent, so the darkened region shows through the card's body. To fix this I clip the shadow to the region outside the card. I build a rectangle grown by shadowReach(shadow), which is the same reach the caster is given. From it I subtract a rounded rect with the card's radius. Then I paint with that clip intersected.

Using Qt::IntersectClip and wrapping the call in save/restore keeps any clip the caster already set and leaves the painter unchanged afterward. The clip's rounded rect must use the same radius as the shadow and the card, or thin shadow slivers will show at the corners. I compute glassShadow once and reuse it for both the reach and the paint. A check worth making is that pixels inside the card show no shadow while the halo outside is unchanged.